The 720p crossfade and mask-transition benchmarks currently time the packed pixel routines. That means they never run the vectorised layer code, which is where the mask transition's per-block weight handling is about to change. Both benchmarks should measure the SIMD routine set that the library would actually select, so that speed changes in that path show up in the numbers.

Both BM_Crossfade720 and BM_MaskTransition720 take their PixelRoutines from packed_routines(), so the vector loop in LayerRows is never timed. That loop currently calls transition_weights once per block. It walks the mask in a scalar loop and looks each blue byte up in the table. It bails out if any entry is above 256, zeroes weights of 1 or less, and writes them into a stack uint16 buffer that is then reloaded through low_order/high_order. I plan to compute the weights in registers instead: gather the table entries into 32-bit lanes, test them against 256, mask off values at or below 1, duplicate each into both 16-bit halves, and unpack per pixel. The SSE2 traits gain the helpers this needs.

To see whether that pays off, the benchmarks should ask the normal selector, select_pixel_routines(false, true), rather than hard-wiring a table. I still need to confirm which tier those two flags pick on the benchmark machine.

A test should compare the vector mask_transition against the plain routine for several cases. It should cover blocks where a table entry exceeds 256, where every weight is 0 or 1 (the pure copy of `to`), and where weights are mixed. It should also cover lengths that leave a tail shorter than one block.